The status report and the Prometheus metrics count alerts that are sent, failed or suppressed, but not alerts that go nowhere because alerting is switched off. That gap makes a quiet alert channel look healthy. Those should be counted too. The documented state names should also cover every server state.

The Alerts struct that metrics() takes carries three counters: sent, failed and suppressed. An alert dropped because alerting is turned off probably lands in none of them, or is wrongly lumped in with suppressed. From the outside you then cannot tell "nothing happened" from "alerts are disabled". I am adding a fourth counter, off, next to the others and defaulting to 0 like them, rather than reusing suppressed. Suppression means a deliberate hold-back while alerting is on, which is a different thing. Whatever fills Alerts has to count into the new field. metrics() has to export it with the same kind of help and type lines as its siblings, and the human-readable status may want it too. All of that still needs a look.

The comment on stateName lists only four names. ServerState probably also has starting and failing, so I am listing all six. I also need to check that stateName actually returns those strings. Tests should cover three things: metrics output includes the off count with its value, a zeroed Alerts still renders, and stateName gives the documented name for each state.